Every notice box the recorder opens, such as "Error creating file", also pops up a desktop notification. So one event shows up twice: as a box and again as a tray bubble. A notice should be only a box, plus a log entry. News such as "Recording started" should be only a desktop notification. News about a lost recording should also be logged as a warning, not as info.

Right now QtMessageBoxes::notify logs each new notice text and also calls the desktop notifier with the title, text and icon. That is why every error reaches the user twice. announce logs at info level and calls the same notifier with Icon::Information. The notifier only knows title, text and icon, so the tray has to guess urgency from the icon. I will make notify log only. The repeat check stays, so a notice repeated every tick is still logged once while its box is open. announce and the Notifier will take a whole Announcement instead of loose strings. It carries recordingLost, so announce can log a lost recording with log::warn, and the tray receives the complete news item.

The fake MessageBoxes in the tests needs to store Announcements. The main program's notifier lambda becomes a plain forward to tray().showNotice(news), and the tray probably needs a matching overload. The header comment has to describe the new split. One test should show that a burst of notices leaves the notifier uncalled while the box still opens. Another should show that announce still reaches the notifier and the log but never opens a box.